Barcodes on the labels are drawn at the report's pixel scale, with no regard for the printer's real dots. At 300 or 203 dpi a module becomes a fractional number of dots. The bars then print uneven, a long code can run into the next label's quiet zone or past the end of the row, and the symbol's left edge lands between dots. In the on-screen preview, thin bars can vanish in rounding. Each symbol should use a whole number of printer dots per module, chosen to fit its own box and leave every neighbour its quiet zone, or be omitted when nothing fits. It should start on a printer dot. Every bar should stay visible on screen.

Today the label code turns a code into a bare string of modules. `ModulosEtiqueta` picks EAN-13 when the check digit is valid and otherwise Code 39 or Code 93, and returns only that string, or an empty one. The caller then scales the string to the box in report pixels. Two things are lost on the way. The first is which symbology was chosen, and that matters because the quiet zone differs: Code 39 wants ten modules after it, while EAN-13 wants eleven before and seven after. The second is any idea of the printer's dot grid. At 300 dpi one report pixel is 3.125 dots, and the 10 mm margin is 118.1 dots. A symbol placed straight from the drawing therefore starts mid-dot and gets fractional module widths.

So I will have the label code return a symbol that carries both the symbology and the modules, renamed to `SimboloEtiqueta` with a `.modulos` field, and update the existing `simboloDaEtiqueta` test to read `.modulos`. A line-level object will take the x positions of the row, the box width, the positions of the neighbours, the end of the row, the margin and the dpi. For each symbol it decides how many whole dots per module to use. I could instead keep scaling each symbol to its own box and just round, but that ignores the neighbours. A fixed dots-per-module for the whole page would also be wrong, because long codes would overflow while short ones waste resolution. Deciding per symbol lets a short code keep 3 dots while a 14-character one drops to 1.

The rules have to hold at the edges. A symbol is first limited by its box: at 300 dpi a 161-pixel box gives Code 39 000012 (103 modules) 3 dots, an 80-pixel box (250 dots) gives 2, and a 30-pixel box (94 dots) gives nothing at all. Then the neighbour limits it. From dot 119 to 459 there are 340 dots; 309 go to the symbol, which leaves 31 for ten Code 39 modules. If the neighbour is an EAN-13, its own eleven leading modules also count, so the first symbol falls to 2. A neighbour with no symbol still has an edge that must be respected. The end of the row counts too: an EAN-13 needs seven modules after it, and Code 39 ABC-1 needs ten, which is what pushes it down to 2. On a 203 dpi label printer a pixel is about 2.1 dots.

Placement must also change. The left of each element has to move to the first whole printer dot at or after the drawn position, counted from the paper edge, so it sits in the interval from the drawn position to less than one dot beyond it. Tests in other suites that compare barcode positions now need a next-dot helper instead of the plain pixel position. The page-reading tests gain more product sizes and a check on quiet zones that depends on what is expected.

For the screen, the module painter takes a module width in device units. At 96 dpi a 300-dpi dot is 0.32 pixel, and painting aliased rectangles there drops bars entirely. So fractional widths should be antialiased, while whole-pixel widths stay crisp so that printed output is pure black and white.

In this file I will pin down the following. In one test, every run of bars in a 14-character Code 39 painted at 0.32 pixel per dot, from an offset of 10.3, leaves some non-white pixel in its span. At 2 pixels per dot, every pixel on the scan line is either 0 or 255 gray. A second, data-driven test covers each case above. It compares the dots-per-module result against the symbol expanded to that many dots, or an empty string, and checks that every element's x is an integer multiple of the dot within one dot of the drawn position.